A node's change counter is stored as a 64-bit value, but every diff event carries it as a 32-bit signed number. Once a node has been changed enough times, the value sent wraps around or goes negative. Other instances then see a change number that looks older than earlier ones, and they misorder or drop later edits to that node. The counter should never roll over on the wire. At its top it should hold steady, so that every instance still orders changes to that node the same way.

Today both DoSetData and DeleteNode increment node->ChangeIndex with a plain ++. They then cast it to std::int32_t when building TSetNodeDataEvent or TDeleteNodeEvent. ChangeIndex is compared against std::uint64_t, so it is wider than the field it travels in. Past INT32_MAX the cast produces a wrapped or negative value, and receivers probably compare change indices to decide which edit wins. A wrapped value would lose to older ones.

I want one small helper in an anonymous namespace that both sites call. It increments only while ChangeIndex is below INT32_MAX and returns the value as int32. Once the counter reaches the cap it stays there. Every later change then carries the same index, and ties are presumably broken by writer, which is deterministic across instances. Widening the wire field would be cleaner in principle, but it changes the event format that other instances read. Resetting to zero would recreate exactly the misordering problem. Doing the clamp in one place also keeps the stored counter and the sent number identical, so the local node never disagrees with what it broadcast. The increment still happens only when DoDiff is set, and in DoSetData only when the change is not derivedOnly. The sink push stays conditional on FDiffSink.

A test should set a node's ChangeIndex to INT32_MAX - 1 and apply two data changes. The first event should carry INT32_MAX, and the second should carry INT32_MAX again. The stored counter should stay at INT32_MAX. The same cap should apply to a delete. Any other sites that bump ChangeIndex still need a look, because they should use the same helper.